The socket-to-process tracker falls back to a complete scan of every process's descriptor folder whenever its cheap check of known holders fails, for example when a new connection with traffic appears. On machines with many processes and descriptors, that rescan is expensive and happens often, just to find one or two new sockets. I want those cases handled by rereading only the processes whose set of open descriptors has changed. The complete scan should still be used on the first frame, on its regular schedule, and whenever the cheaper search cannot account for every socket that carries traffic.

Right now `collect` bumps `frames_since_walk_` and calls `walk(tcp)` in three cases: no walk has happened yet, `kFramesPerFullWalk` frames have passed, or `revalidate(tcp)` fails. `walk` lists every pid under `proc_`, opens each `<pid>/fd`, runs `socket_inode` on every entry, and records a `Holder` for each inode found in `tcp`. The third case is the costly one. Whenever one new socket with traffic has no known holder, the tracker reads every link of every process again.

On Linux, a `stat` of `/proc/<pid>/fd` reports the number of open descriptors in `st_size` on kernels that support it. Older kernels report 0. A single `fstatat` per pid is much cheaper than reading the folder and resolving each link. So I plan to remember a per-pid descriptor count and, when revalidation fails, reread only the pids whose count changed or that are new. To find out whether the count is meaningful, the constructor stats `self/fd` under `proc_` and sets `fd_folder_size_counts_` only if `st_size > 0`. Without it, the new path returns false at once and the full walk runs as it does today. I considered comparing directory mtimes instead, but procfs does not maintain those usefully, so the count is the signal to use.

I'll pull the per-pid folder read out of `walk` into `read_holders`, which also returns how many entries it saw. `walk` uses that number to fill `fd_counts_`, and `walk_changed` calls the same function for changed pids. One consequence: `read_holders` can now run for a pid whose holders are already in `holders_`, so it has to skip a `Holder` with the same pid and fd rather than append a duplicate. `walk_changed` builds a fresh count map from the pids that still exist, which drops pids that have exited. It calls `close_unused_fd_dirs`, and removes from `unowned_` any inode that now has a holder, so that losing that holder later triggers a new search. It returns true only if every socket with traffic is either held or already known to be unowned. Otherwise `collect` falls through to `walk`.

Some edge cases are accepted. A pid reused by a new process with the same descriptor count is missed, but if its socket carries traffic, the final check fails and a full walk follows. A folder that `fstatat` can read but `openat` cannot, such as another user's process, still gets its count stored, so it is retried only when that count changes instead of every frame. The entry count from a full walk might not always match `st_size`. If it doesn't, that pid is simply reread once. `holders_` entries for descriptors that have since closed are not pruned by this path. I still need to check that `revalidate` drops those entries.

`fd_counts_` and `fd_folder_size_counts_` need declarations in the header, along with `read_holders` and `walk_changed`. Clearing `fd_counts_` at the start of `walk` keeps it consistent with `holders_`. Otherwise nothing in `collect` changes: the first-frame and periodic walks stay as they are.

Tests should cover several things. A new socket in a process whose descriptor count changed should be found without a full walk, so `full_walks_` stays the same. When the probe fails, the old behaviour should hold. Rereading a pid must not produce duplicate holders. A trafficked socket that nobody holds must still force a full walk. A fake proc tree on a normal filesystem probably reports a nonzero `st_size` for directories, so the probe would pass with meaningless counts. Fixtures need to account for that, and possibly control the reported size.